Benchmarks that need a single stored record each carry a private helper for it, and that helper always updates the primed record. This only works for tables that number their records. We want one shared way for any benchmark to store one record of any table and get back its number.

The shared rows header currently offers only insertRows, which fills n records in one transaction. A benchmark file keeps its own storeOne. That helper opens the table, primes a new record, fills it and then always calls update, and it returns the numbered field of the primary key or 0. Priming a record apparently writes it at once for a numbered table. So update is right there, but for a table without a numbered key there is probably no row to update yet. I am moving the helper into the header beside insertRows so the advanced test benchmarks can use it too.

While moving it, I am making the write depend on the record. If rowId is set, the priming already stored the record and I update it. Otherwise I insert. The returned number stays as before. The old file then only needs to include the header and add a using-declaration. A test should store one record in a numbered table and one in an unnumbered table. For the first it should check the returned number. For the second it should check that exactly one row lands and that 0 comes back.